Across the dashboard screens, dialogs and shared widget helpers, almost every container widget starts with the same three-line ritual: create a horizontal or vertical layout on the widget, zero its contents margins, and set its spacing. The history dialog rows and list do it several times. The repetition is noisy and easy to get slightly wrong, for example by forgetting a margin. I want these edge-to-edge rows and columns built with one consistent call in each place, and the laid-out result must stay exactly as it is today.

Right now each call site, such as HistoryRow's details and duration boxes, the history list in HistoryDialog::rebuild, the dashboard sidebar and main column, makeSplit, makeColumn and the settings dialog parts, builds a QHBoxLayout or QVBoxLayout by hand. It then calls setContentsMargins(0, 0, 0, 0) and usually setSpacing with 0, 6, 10 or 12. Nothing is broken. The problem is pure duplication. I'll route all of these through small bareRow and bareColumn helpers in shared/widgets/boxes.h, which take the owner widget and an optional spacing and return the typed layout. Returning the concrete layout type keeps addWidget, addStretch and addLayout working unchanged at the call sites.

The subtle part is the sites that never set spacing, such as the duration box, DashboardScreen's outer layout and the migrate/notice dialogs' outer columns. They must keep the style's default spacing. So the helper's spacing parameter has to default to "leave untouched" rather than to 0, or those layouts would change visibly. In SettingsDialogCard the body layout variable may not be used afterwards. If so I can call bareColumn(m_inner, 12) for its side effect, but I should check how the layout is reached later, probably through m_inner->layout().

Every touched file needs the new include. A test should create a widget with each helper and check three things: the layout is installed on the owner, the margins are zero, and the spacing equals the argument when given and stays at the default when not.